The binary and project-file tests check several behaviours more than once. The "failed save leaves the old file intact" test repeats what the folder-target save test and the too-many-pictures test already set up. The centre-position test loops over six values where one is enough. A few assertions repeat byte and message checks made elsewhere. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour checked in one clear place, with no loss of what is actually covered.

The suite has drifted into overlap. AFailedSaveLeavesTheOldFileIntact does two things. It saves onto a folder and checks that the folder survives and no temporary file is left. It saves a 300-picture document over an existing "old.dat" and checks the contents stay "old contents". The first half is nearly what SavingClearsTheModifiedFlagOnlyOnSuccess already does: it creates "folder.dat" and saves into it in each format. The second half uses a 300-picture document like the one RefusesWhatTheOneByteCountsCannotHold builds, with picture 280 set where that test sets 299. Keeping both tests means two places to update whenever save error handling changes.

I'm folding each half into the test it belongs with. RefusesWhatTheOneByteCountsCannotHold will write "old contents" to a temp file first. It will then call save on that path instead of writeBinary into a buffer, and check for -1, the "255 pictures" error, and the untouched file. This also tests the refusal through the public file path, which is the case that matters to users. The sounds half of that test still needs a byte buffer, so Bytes out moves down to it.

SavingClearsTheModifiedFlagOnlyOnSuccess gets a comment explaining why the folder target fails. After its loop it asserts that "folder.dat" is still a directory and that the directory holds exactly two entries. The successful "a.dat" and the folder account for those two. A stray temporary file would raise the count, so the leftover-file guarantee stays covered.

BothFormatsKeepTheCentrePosition loops centre from 0 to 5 and checks binary bytes, the text record and both read-backs each time. Value 0 is already covered by loading smallBytes() at the end, and the values in between add nothing. I'll run it once with 5. That means byte 12 is 5, the text contains the "1,1,0,0,3,7,3,1,2,1,1,5" record, and both readBinary and readText give 5 back. Reading into two named projects, fromBinary and fromText, is plainer than the pointer-comparison loop.

Some assertions I'm dropping are probably duplicated elsewhere, and I still need to confirm each one before removing it. PictureGapsAreKeptAsEmptyRecords checks that a gap at pictures 1 and 2 survives a round trip and that byte 43 holds 4. The kMsgSaveCutTexts wording and the report kind of kMsgSaveLostEffects at the end of SavesReportWhatTheyCouldNotKeep belong with the message tests, not the save test. LoadAndSaveThroughFiles compares the saved file with smallBytes(). The byte layout of that document is already pinned by the centre test's comparison against smallBytes(), so here the JSON round trip, the -1 on a missing file, the -2 on junk and the -2 on format 7 are enough. I'll also merge the two declarations of cProject there.

The same trimming applies in the neighbouring test files. The text-format test stops re-saving in binary to count lost effects. The history test leans on the property test for step undo and redo. The cell-command cases that only moved a block get merged into one table that also records the resulting selection. Whatever I cut, the remaining tests should still cover refusal before write, no leftover temporary file, the survival of a folder target, and the centre position in both formats.